The end-to-end window test scripts are handed the look and RGB-near helper paths through the environment, but they have no way to reach the close helper. Scripts that need to close a window therefore can't find it. It should be exported alongside the other helpers so window-close scenarios can be scripted and tested.

RunEndToEndScript builds a shell command that resolves the script under TESTS_SOURCE_DIR/window. It prefixes the command with KEEP_LIBRARIES_LOADED, E2E_X_LOOK and E2E_RGB_NEAR, each passed through ShellQuoted, then appends the caller's environment string, runs bash on the quoted path, and quotes each argument. The value used for closing, X_CLOSE, never gets into the script's environment. So a script that wants to close a window has nothing to invoke. I will add E2E_X_CLOSE=ShellQuoted(X_CLOSE) next to E2E_X_LOOK, following the existing pattern and quoting so paths with spaces survive.

I could ask every caller to put the variable in its environment argument. That would spread the same boilerplate across callers, and the compile-time constants already belong in this helper. X_CLOSE probably has to be defined as a compile definition the way X_LOOK is, so the build configuration needs a check. A test should run a script that reads E2E_X_CLOSE and checks that it is set and points at an executable helper.